The test sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The code should be reformatted to the style so formatting checks stay clean. Behaviour must not change.

In this test file, the loop in HaveSameContents.HoldsForPlainFilesWithTheSameBytesOnly lists its six Case entries inside a braced initializer. That initializer continues on lines indented under its first case, and the line holding the first cases stays within the column limit the formatter enforces. I plan to break after the colon of the range-for. The initializer list then goes on its own continuation lines, three cases on the first and three on the second. The cases, their expected flags and the two EXPECT_EQ checks in each direction stay exactly as they are.

This is a pure formatting pass, so there is nothing to decide about behaviour. I apply the formatter's output instead of hand-tuning it, so reruns are stable. The same pass also touches other files: the error-text tests, the held-key and unwritable-close parameter lists, a nested ternary, comment alignment in the TextSlot enum, and using-declaration order. The test is that the suite still builds and passes unchanged, and that the formatter reports nothing more.